The two windows every simulated desktop starts with, the desktop window and the shell's Program Manager window, are each set up by a long hand-written insert statement. Their class, title, owning process, z-order and special mark live partly in the SQL text, partly in bound parameters and partly in separate constants. The two statements are near copies of each other, so changing one property, or adding a similar window later, means editing several places that can easily drift apart. I want each window's properties declared together in one place, and the seeding driven from those declarations, while the resulting rows stay exactly as they are.

Right now `EnsureDesktop` inserts the two fixed windows with two nearly identical `db.Exec` calls chained with `&&`. The desktop row has class '#32769', an empty title, z -2, the csrss.exe pid and special `kSpecialDesktop` (1). The shell row has 'Progman', 'Program Manager', z -1, the explorer.exe pid and `kSpecialShell` (2). Class, title and z are string literals inside the SQL. Hwnd, rectangle, pid and special are bound. The handles come from `kDesktopHwnd` and `kShellHwnd`. Nothing in the code ties a window's handle to its class or special mark, so the facts about each window are spread out.

I'll declare a small aggregate holding hwnd, class, title, owner exe, z and special, with one constexpr instance per window. Then one parameterised INSERT runs in a loop over the two. Class and title become bound strings, and the pid is looked up per window through `SystemPid(w.ownerExe)`. I keep `kDesktopHwnd` and `kShellHwnd` as aliases of the struct's handles, because other code in the file probably still uses them. `kSpecialDesktop` and `kSpecialShell` go away, so I need to check whether anything else in the file compares `special` against them. If it does, it should read `kDesktopWindow.special` and `kShellWindow.special` instead. I considered a table-driven SQL string or a helper function per window, but a loop over two constexpr records is the smallest step that still puts each window's facts in one place.

The behaviour has to stay the same. The desktop row must still go in first. If it fails, the loop returns false before trying the shell, which matches the short-circuit of `&&`. The pid lookup is now per iteration, so the explorer pid is only fetched if the desktop insert succeeds. That order doesn't matter here. Binding `std::string` values assumes the Exec parameter type accepts strings, which I should confirm. The empty title has to bind as '' and not NULL, because the old row stored an empty string.

A test should seed a fresh machine db and check both rows column by column against the old values: hwnd, class, title, visible 1, the full-screen rectangle, the pid of the owning process, z, and special 1 and 2. It should also run the seeding twice to confirm it stays idempotent.